When more satellites are excluded than the job holds, or line 3 of the summary grows too long for its columns, kolvane silently leaves some of them out. The user should be told which ones will not be read, and tests should pin down both cases.

The shared test fixture already builds a job the way the input file summary writes it. The list alias `Ids` is declared in only one test file, though, so other tests cannot share it. The new tests need expected lists such as satellites 1 to 36 with a few extras. They also need the expected text of a line 3 that, once too long, is rewritten with its numbers one blank apart instead of in fixed columns. Writing these out by hand in every case would be long and easy to get wrong. So I move `Ids` into the fixture header and drop the local alias from the test file that declared it.

Two small inline helpers go alongside it. `satellites(first, last, more)` gives the range first to last followed by `more`. `spaced(head, numbers)` appends each number after a single blank. This needs `<string>` and `<vector>`. `spaced` probably only matches lines where no number straddles the parsed length. The writer moves such a number to start at that column, so that jump deserves its own expectation. The tests should check what is held: the first 36 of 38 in default.txt. They should check the box text, which names 37 and 38. And they should check that no box appears at exactly 36.